In DurableCommit::enlistAll, fresh entries are moved into committed_ in two separate places: once after a successful journal addendum and again before the whole-journal write. This should be a single enlistment path with unchanged behaviour, so later changes to enlistment or rollback cannot drift between the two.

Today, when the commit is on disk and appendable_ is set, a successful appendJournalAddendum moves each fresh entry into committed_ through its own loop and returns true. A failed addendum clears appendable_ and falls through to the general path. That path records each key in added, emplaces the entry, calls write(finishing_) and erases the added keys if the write fails. The two loops do the same thing, but only one of them tracks keys, so any future fix to the enlistment step has to be made twice. I'll keep the outcome of the addendum in a local appended flag, assign it to appendable_, run the single loop, and return true when appended is set or when write(finishing_) succeeds.

appendable_ = appended also leaves appendable_ unchanged when no addendum is tried, because it is only assigned inside the branch. The explanatory comment moves up to sit beside the flag. Tests should pin down three cases: a successful addendum returns true and skips the whole write; a failed addendum falls back to write and leaves appendable_ false; a failed whole write leaves committed_ without the fresh keys.